When a conversion runs a second time into the same database, thousands of rows are refused as duplicate keys. The report treats them all alike, so nobody can tell harmless copies of rows already stored from the few that really clash. The report should count refused rows per table and in the total, split into copies, conflicts and other refusals. It should do this in the JSON output and in a plain-words line after the text report that points to `--rejects FILE`.

Today a `TableTally` carries stored, failed, not-reached and already-there counts. `RunReport::Total` adds them up across tables, and `JsonTally` writes them as ordered keys, with `already_there` only on a resume. The row writer is about to sort each refused Update into a copy, a conflict or an unknown refusal, and the tally header gains `refusedCopies`, `refusedConflicts` and `refusedOther`. This file has to carry those figures out. `Total` must sum the three new counters, or the total line silently drops them. `JsonTally` gets a `refused_rows` object holding `copies`, `conflicts` and `other`. It sits after `failed_statements` and before `not_reached`, because the JSON test compares keys in order. I emit it always, zeros included, so consumers see a stable shape rather than a key that comes and goes like `already_there`.

For the text output I don't touch `FormatTextReport`. That would change the column layout its test pins down. Instead I add a separate `RefusedRowsText` that returns an empty string when nothing was refused, so the caller can write it unconditionally after the report. The sentence must agree in number: "row/rows", "copy of a row/copies of rows", "it/theirs", "differs/differ". Its tail depends on whether a rejects file is open: "see the rejects" or "--rejects FILE lists them". The test should cover the all-zero case, a large plural case, a singular copy, and a mix of conflicts and other refusals. It should also check that `Total` adds the tables' refused counts.